The tools failure test checks that a failed run leaves no half-written file by looking for ".tmp" in file names. Temporary files are no longer named that way, so leftovers could slip through. The test should catch any real leftover and ignore the user's own files.

Right now the loop over the output folder in FailuresPrintOneLineExitNonZeroAndLeaveNoPackage looks for ".tmp" in each filename. The writers now stage output under short hidden names. The batch sweep test shows ".px0a1b2c3d" and ".pellix-probe-1234567" as leftovers, so a ".tmp" search would never find anything and the assertion would always pass. I could hardcode the new prefixes, but that copies the naming rule into the test and would drift the next time it changes. It would also be easy to get wrong, because ".px", ".pxq1" and ".pellix-probe-notes" count as the user's own files.

So I'll call pellix::os::IsTemporaryName from system/atomic_file.h. It is probably the same rule the sweep relies on. I'll pass it filename().u8string() so only the name is judged, with its bytes kept as UTF-8. The NdsWriter test needs the same fix. While adding the include, I'll move standin_images.h into sorted order.